The find and select-by-attribute dialogs opened from a list window always put "Points" (the points label) in their title, even when the list holds measurements, raw or derived. The title should name what the rows actually are: measurements for measurement lists, points for point lists. Users then get a dialog title that matches the list they are searching.

Today TtabulkaOkno::StandardniPrikazy builds both the "Hledat1" and the "VyberDleAtributu1" commands with the same hard-coded label lambda returning j.popis.body, and passes it to ThledaniOkno as the title. The window is generic over TdruhSeznamu, so it has no idea what its rows are called; that is the root cause. I could branch on the list kind inside the window, but the kind description already carries per-kind pieces like hledani and prikazy. The label belongs there too. So I give TdruhSeznamu a nazevPolozek function, document it in the header comment next to hledani, and set it in SeznamSurovychMereni and SeznamOdvozenychMereni to j.popis.mereni, and in SeznamBodu to j.popis.body.

In the window, a small private helper NazevPolozek returns the kind's function when one is set. It falls back to the generic j.popis.hodnota when it is not, so a kind nobody has updated still gets a neutral title, not a wrong "Points". Both dialog launches use the helper. The helper has to be declared in the window's header. A test should open the find dialog on a measurement list and on a point list and check each title. It should also check that a kind without nazevPolozek gets the fallback and does not crash on an empty std::function.